The evaluator can only be driven the way orvcalc drives it: every token's two trace lines and the "undefined" or "nested too deeply" messages all go to standard output, mixed together. A new front end, orv, has to print clean NAME = TEXT results. It must be able to leave the trace out, send the messages somewhere else with a prefix of its own, and learn afterwards whether any message was printed, so that it can exit with status 1. orvcalc's output has to stay exactly as it is now.

Right now the evaluator prints the two trace lines for each token in eval with printf on stdout and flushes after the first one. The three messages are printed with printf at their sites: "variable %s undefined" in classify, "function %s undefined" in opencall, and "object %s nested too deeply" at the top of parse. Nothing about this can be configured. A caller has no way to suppress the trace, redirect the messages, or find out that any message happened except by scanning stdout. That rules the evaluator out for orv, which wants results alone on stdout and a nonzero exit when a message occurred.

I plan to add four globals, declared in the interp header: trace (default 1), msgfile (null means stdout), msgtag (default empty) and nmsg. The defaults keep orvcalc's output exactly as it is, so orvcalc needs no change. All three messages will go through one static helper, note, which increments nmsg, writes msgtag and then the formatted message to msgfile or stdout. Counting and tagging then happen in one place, and a future message cannot skip the count. Each message takes exactly one %s argument, so a format string plus one name is enough and I don't need varargs. The trace printfs simply get wrapped in if (trace). I considered a callback, but globals are simpler for C and C++ callers alike and match how page and len_page are exposed already.

When the defaults are in effect, the interleaving stays exact: with msgfile null the messages go to stdout at the same points as before. Tests should check three things. First, orvcalc's output is unchanged byte for byte. Second, with trace at 0 and msgfile set, nothing reaches stdout apart from what the caller prints itself. Third, an undefined variable or function, or nesting past MAXDEPTH, raises nmsg and appears after msgtag in msgfile.